The fault-injection table for the app misses several failure paths. Today it cannot run the app with standard descriptors already closed, and checks can only look at the device root, not at when things happened in the run. Add coverage for these cases. Opening /dev/null fails while a closed standard descriptor is being filled. Memory runs out while storing a long program name. reboot's wait is interrupted, or fails some other way. doom cannot set SDL_NOMOUSE. doom's caller is gone before the game ties itself to it. Without these, regressions in those paths would go unnoticed.

Each table row is a `Fault`, and both `run_traced` and `run` build a `RunOptions` from it with linger 3 and timeout 60; `run` also sets user, argv0 and an LD_PRELOAD env. After the run, `run_table` compares the tools that started with `f.tools` and calls `f.check(root)`. So a check sees only the device root, and a row has no way to say how the caller's descriptors look when the app starts.

Two of the new cases need more from the harness than it gives. The first is that the app fills closed standard descriptors before anything can report a failure. To test that, the caller must really leave descriptor 0 closed, and the `openat` of /dev/null must fail with EMFILE. I am adding a `closed` vector to `Fault` and passing it as `o.close_fds` in both run paths. The traced run has to see the same setup as the plain run, or the strace counting would not line up. I am assuming `RunOptions` has, or gets, a `close_fds` field; that part of the runner still needs a look. The expected result is status 2 and no error text, since stderr may be the thing that cannot be filled.

The second need is timing. reboot with argument 1 waits before it starts the tool. If `clock_nanosleep` returns EINTR, the wait should go on, so the reboot record comes 1000 ms or more after the run began. For any other error, such as EINVAL, the wait ends early. I could make the check look only at records, but the run's start time lives in the `RunResult`. So I am widening the check signature to take the `RunResult` too, and `run_table` passes `r`. This touches every existing check. `recorded` takes the new parameter and ignores it, and the led row's lambda takes `auto&`. The new `tool_after(tool, ms, after)` compares the tool's `time_ms` record minus `r.started_ms` against `ms`, and `tool_before` is the negated form. That keeps both directions in one helper. I also considered a plain elapsed-time bound on the whole run, but linger and process startup would blur it; the tool's own timestamp is the clean measure.

The remaining rows need only table entries. One fails `malloc` on a large count when the configuration holds a program name of 2,000,000 characters. The app should abort with "app: out of memory" and status 128+6, after unlock-datafs has started. The "preload 1000000" likely targets that name's buffer, though the exact meaning of the count depends on the preload library. Another fails doom's third `setenv`, for SDL_NOMOUSE, and expects the same message as the second. The last delays the exit in the game's `prctl`, so the caller has left before the game ties itself to it. It expects status 0 and no error text.

There are edge cases. The EINTR row must fail only the first sleep. Otherwise the resumed wait would fail again, so this relies on the injection hitting a single call. The timing threshold of 1000 ms fits argument 1 if that argument means seconds, which is probably so.

The tests should pin down four things. A closed stdin with no /dev/null gives status 2 and nothing else. An interrupted wait still waits the full period, and a failed wait does not. Each new out-of-memory and setenv failure gives its exact message and status.